The main window class and the settings dialog still carry the old form-style names (TfrmMainArch, TfrmSettings). They read poorly next to the rest of the Qt code and make the code harder to navigate. Please give them plain descriptive names, MainWindow and SettingsDialog in the bc namespace, everywhere they are used. Behaviour must not change. In particular, the menus, toolbar actions and hints must still translate when the user switches language. The window's object name and the action and menu item names that other code looks up should also stay as they are.

Right now the main window's methods are all defined as TfrmMainArch members. That covers addAction, addMenuItem, createActions, createMenus, retranslateUi, formatHints, ShowModeMenus, N_EngClick, LangDispatcherLanguageChanged, and in the neighbouring sources the constructor, FormCreate, setupGrid and the event handlers. The action table kActions and the menu tables kCommandsMenu and kGridMenu mark their strings with QT_TRANSLATE_NOOP under the context "bc::TfrmMainArch". The helper mw() translates with kContext, which holds that same string. The settings dialog's OptionBox table does the same thing with "bc::TfrmSettings" and pointers to TfrmSettings members.

Renaming the class is mostly mechanical: the definitions, the member-function pointers handed to connect, and the pointer-to-member type in OptionBox. The part that is not mechanical is the translation context. tr() inside the class resolves against the meta-object's class name, which becomes "bc::MainWindow". The strings in these tables, though, are looked up by the literal context in QT_TRANSLATE_NOOP and kContext. If I left those literals at the old name, lupdate would file the table strings and the tr() strings under two different contexts. I want one context per class that matches the real class name, so every literal changes together with kContext: "bc::MainWindow" here and "bc::SettingsDialog" in the settings code.

I could keep the old context string in kContext as a compatibility alias and skip touching the translation catalogues. But then the tables would name a class that no longer exists, and tr() calls elsewhere in the class would still land under the new context. That splits one window's strings across two contexts, which is worse than a single clean move. So the catalogue files probably need their context blocks renamed as well. Otherwise the Russian texts quietly fall back to English. I still need to check the project's translation sources and regenerate them.

Several things must stay put. setObjectName(QStringLiteral("frmMainArch")) stays, because something may look the window up or save its state by that name. The action names such as "AddArch", "ExitArch" and "HelpToSite" are lookup keys used by action() and by formatHints, which picks out "ExitArch" and "HelpToSite" for the %s substitution, so they stay. The menu item names (mnu*, pm*) are keys into m_menuItems for ShowModeMenus, so they stay too. The source texts inside the macros stay byte-for-byte identical, so existing translations match once the context is renamed. The shorter class name lets clang-format fold a few wrapped entries onto one line, and that is only layout.

Beyond these files, the header declarations, every remaining reference such as forms().frmSettings's type and whatever creates the main window, and any forward declarations have to follow the rename. A leftover reference would fail to compile, so the compiler catches most of it. The string contexts are what it cannot catch. I'll search for any remaining "bc::TfrmMainArch" or "bc::TfrmSettings" literals, because one missed occurrence compiles fine and just loses its translation.

A useful test loads the Russian catalogue, switches the active language through LanguageDispatcher, and checks that some action text, for example the "AddArch" action, is no longer the English source. It should do the same for a settings checkbox caption. A cheaper guard asserts that kContext equals MainWindow::staticMetaObject.className(), so the two cannot drift apart again. It should also check that the "ExitArch" hint still has the program name substituted after a retranslation.